The SubMenuOpensAfterTheHoverDelay test measures when the submenu opened too late. It records the time only after locating the submenu window, so lookup overhead inflates the value. The test should capture the moment a second menu host becomes visible, so the check against the hover delay stays reliable.

Right now the test moves the mouse over the third entry, sleeps 150 ms, and checks that only one host is visible. It then calls WaitForHost with a predicate that excludes the parent menu and a 3000 ms timeout, and only after that returns does it compute opened from GetTickCount64 minus start. Whatever polling granularity or work WaitForHost has is added to the measured opening time. That can push the value past whatever bound the test later checks, or blur what the test is meant to measure.

I'll add a tight poll on VisibleHosts(tid).size() reaching 2, sleeping 10 ms per step and giving up after 3000 ms, and take the timestamp right when it exits. I keep WaitForHost afterward to get the sub HWND and the ASSERT_NE null check. If the poll times out, opened becomes about 3000 ms and the assertion still catches the missing submenu. The measurement now has roughly 10 ms resolution.